When a capture is confirmed in the selection window, the crop files get written and the window closes, but nothing tells the upload side to start. The upload should begin right after confirmation, while the window is still open. A recording should not start it, because it uploads when it stops.

Right now ToolWindow::confirm writes the crop files through output_ (only when not recording), sets state_.confirmed and closes the selection view. The tool has no way to tell the rest of the program that a confirm happened, so the form never learns that it should publish. The wiring is in WinMain, where the tool is built next to the form. So I'm giving ToolWindow an optional callback set from outside, stored as a std::function member. Making ToolWindow depend on the form directly would pull UI code into the capture layer, and a plain callback also fits how PanelActions already passes lambdas around.

The order matters. The callback runs after the files are written and after confirmed is set, but before selectionView.close(), so the upload sees finished files while the window is still up. It's skipped during a recording, and it's skipped when no callback is set. The test should record whether the view is open at the moment the callback runs, and check that it fires exactly once across a normal confirm and a recording confirm.